When a journal is opened at a path whose folders do not exist yet, those folders get created so the journal file can be written. Nothing remembers that they were created for the journal. Rolling back or uninstalling therefore removes the journal and its kept data but leaves the folders behind. A rollback is supposed to put the machine back the way it was, so this leftover is wrong. The folders made to hold the journal should be taken back like any other folder the run created, once they are empty. Folders that already existed must be left alone.

Today `openJournal` writes only the `tamlo-journal` header. Before that, it calls `files::createDirectory` on the journal's parent folder and on `keptFolderOf(path)`. The journal is not open yet, so those creations go through the plain files layer, and no `created-folder` record is written. The journaled `createDirectory` already knows how to find the missing folders of a path, outermost first. It steps through each separator and skips prefixes that end in a separator or a drive colon. That loop is inline, so I will lift it into a helper, `missingFolders`, and use it in both places. `createDirectory` keeps its `excluded` check on each folder.

In `openJournal` the missing folders have to be computed before `files::createDirectory` runs, or they would all exist already. I build the header plus one `created-folder` record per missing folder into one string and append it in a single write when the file opens. That way the journal never exists without knowing about the folders that hold it. If the path has no separator, or its only separator is at position 0, there is nothing to record. I considered recording these folders after opening, through the normal append path. But then the file would briefly exist with an incomplete picture, and the directory existence check would see folders that were just made.

The readers need a matching change. Those folders hold the journal itself, so removing them during the normal undo pass fails while the file is still there. Rollback should delete the kept folder and the journal file first. Then it can walk the `created-folder` records in reverse and remove whichever folders are now empty. Uninstall without a keep path should hold back the folders it cannot empty yet. It should remove the journal, and any kept folder left by a killed commit, then retry them, reporting only those that still hold other files. A test should check that after rollback the journal's own parent folder is gone.